The analysis services interface only lets a caller install a time-dependent variable as a variable's driver. Other kinds of time-profile driver cannot be installed through it. The interface should take any variable driver. The test fake of those services has to keep compiling and let tests see which driver was installed, whatever its kind.

AnalysisServices::SetVariableDriver is changing its parameter from TimeDependentVariable* to VariableDriver*, and the engine implementation follows. The test fake in this file overrides that method with the old signature. It stores the driver in `drivers`, a map from AnalysisVariable* to TimeDependentVariable*, so the override no longer matches and will not compile. The fake needs the new parameter type. It also needs the header that declares VariableDriver and TimeDependentVariable, analysis/estimation/time_profile.h, which the engine side already includes.

I could simply retype `drivers`, but existing tests probably read it as TimeDependentVariable*. So I keep `drivers` and fill it with a dynamic_cast of the driver. I add a second map, `any_drivers`, that records the raw driver of any kind. The cast gives null for a driver that is not a TimeDependentVariable, so `drivers` can hold null even after a call. A null driver means removal and is recorded as null in both maps. `driver_calls` still counts every call. A test should pin down that a non-time-dependent driver appears in `any_drivers` but not in `drivers`.